The grid's grid-file loader needs to accept exactly the column settings the column setters accept. Today the data-type, alignment, fixed-alignment, width and sort setters on columns each write their own range check. A reader of saved grids that tries to apply the same limits would have to copy those checks, and the two copies would drift apart. I want one definition of what counts as a valid column setting. The setters and the file reader should both enforce it, so that a value the grid rejects is also one a loaded file cannot slip in.

Each column setter in this file checks its own value inline. ColDataType builds a `known` flag: the range flexDTEmpty to flexDTDecimal, plus flexDTLong8, flexDTStringC and flexDTStringW. If the type is not known it raises flexerr::InvalidValue. ColAlignment and FixedAlignment call InRange(alignment, 0, flexAlignGeneral). ColWidth uses InRange(width, -1, 0x7FFFFFFF), and ColSort uses InRange(sort, flexSortNone, flexSortCustom). The row setters do the same kind of thing for height and outline level. The grid-file reader is about to hold its records to these same ranges, and it cannot call a setter for every field before the grid is built. So the ranges need to live somewhere both sides can reach.

The shared detail header already has InRange and Setting, so I'm putting small inline helpers there: CheckedSize, CheckedAlignment, CheckedColSort, CheckedDataType, and the outline-level and collapsed ones for rows. Each returns the value, or raises 380 the way InRange does. That return lets each setter stay one line, assigning the checked value straight into the column record. I considered having the reader call the setters on a scratch grid, but that drags in side effects such as ColSizeChanged. Plain functions are simpler. In the reader, a small wrapper turns the raised runtime::Error into BadFormat.

Behaviour must not change. The width bound moves from 0x7FFFFFFF to INT32_MAX, which is the same value, and -1 still means the default. ColWidth still calls ColSizeChanged after storing the width. Data types outside the allowed set still raise InvalidValue. Tests should pin each boundary: -1 and INT32_MAX are accepted for width and -2 is rejected; 0 and flexAlignGeneral are accepted for alignment and one past is rejected; the same for sort; an unknown type between the listed ones is rejected. A loaded file carrying any of those bad values should fail as a bad format rather than as error 380.